The Options panel in the main window is an empty shell today. It shows none of the settings, and it cannot change them. The tray menu's toggle items, such as Start with Windows, Normal and Allow All, also show no tick, so the user cannot tell which are on. I want the Options panel to show the controller's current options and let the user change them, with a Hot Keys button that opens the same window as the tray's Hot Keys item. The tray menu should tick whichever items are currently on.

Right now CreatePanels builds the options panel with a bare std::make_unique<OptionsPanel>(), so the panel has no link back to the window or controller and nothing to draw from. The tray menu is built in PopUpTrayMenu by appending every leaf item as a plain MF_STRING, so no item ever appears checked, even when a setting like Allow All is on. The controller now has an options model attached to it, and I need both the panel and the tray menu to reflect it.

I'll have MainWindow privately implement OptionsPanelHost, as it already does for ListPanelHost, and pass itself to the OptionsPanel constructor. I'll keep a raw optionsPanel_ pointer before moving the unique_ptr into panels_. I can't reach it through listPanels_, because that array holds only panels with a list. Options() hands out controller_->options(), or nullptr when no controller is attached, so the panel must cope with that case. OnHotKeysButton routes through controller_->OnMenuCommand(MenuCommand::HotKeys), so the button and the tray item share one code path rather than duplicating the hotkey window logic. ShowOptions implements the new MainView override and forwards the model to the panel, guarded on optionsPanel_ being null before the panels exist. For the tray, each leaf item asks controller_->IsMenuTicked and adds MF_CHECKED or MF_UNCHECKED. Submenu entries are unaffected.

The header needs the new base class, the overrides and the member, and the test FakeView needs ShowOptions. Tests should pin down that loading shows the options, that IsMenuTicked matches the stored mode and Start with Windows, and that toggling from the tray updates the shown box and the setting.